Today the driver drops every OMP_* and GOMP_* variable the caller has set. It only records them in the machine context as "not passed". Users want to control thread placement (proc bind, places) and other OpenMP settings for the measured runs. They want to be told what is passed on, replaced or ignored, and they want the results to record the placement actually used.

Right now machine_context walks `environ` and collects every variable starting with OMP_ or GOMP_ into `ctx["openmp"]["caller_environment_not_passed"]`. It also writes a fixed `set_per_run` list of OMP_NUM_THREADS and OMP_SCHEDULE. So the context claims the caller's settings are discarded, and that claim stops being true once placement options and pass-through exist. The OpenMP environment is now decided per measurement, from the --bind and --places options plus the caller's variables, and it comes with notices. That makes it the measuring code's job to record it, probably under `openmp` with `proc_bind`, `places` and `passed_from_caller`, which the summary facts read.

So I take the whole `openmp` block out of machine_context, drop the now-unused `extern char** environ`, and update the header comment to say the measuring adds the OpenMP environment. I keep `source_revision` and `date`. The tests should pin down four things. The options reach the parallel runs. The caller's placement is used, with a notice. A placement option replaces the caller's, with a notice. OMP_NUM_THREADS and OMP_SCHEDULE from the caller are not passed on, while other OMP_ variables besides the placement ones reach every run.